The matrix classes cannot be read through a const reference or pointer. Getting the dimensions, reading an item, copying a row, storing to a stream, writing to a text file and printing all require a mutable object. So code that only inspects a matrix, such as the three-matrix print routine, has to take non-const pointers. Every read-only operation should work on a const matrix, while a changeable matrix should still lend out a writable row.

Today GetN, GetM, GetItem, GetRow and GetTheRow on TCollectionMatrix are all non-const, and the pure virtuals in TMatrix that the first three override are non-const too. Store, StoreItem, ToFile and Print are the same. None of them changes the matrix. GetItem only copies ItemSize bytes out of the item that ItemAt locates. GetTheRow copies N items of the row GetRow returns, after a null check that stops with kNullObject. So the fix is to mark them const throughout the hierarchy. The base declarations have to change in the same step, or the overrides stop overriding. TLongMatrix's ToFile, Print, Get and Row follow, and so does TSet::Store. The stream store helpers can then cast to a const reference.

GetRow is the awkward one. It hands out the row's own buffer, and TLongMatrix::Row and other callers write through it. Making it only const would break those writers, and returning a non-const pointer from a const method would defeat the point. I make the virtual one const and returning const void*, and add a non-virtual non-const overload that forwards via std::as_const and const_casts the result. Row in TLongMatrix gets the same pair, with a const version giving TConstLongRow. This relies on OwnRow being callable from const code, which probably needs a look. A test should call GetN, GetItem, GetTheRow, Store and Print3LongMatrix on const matrices. It should also check that writing through the non-const Row still changes the stored item.